Decoding a long order list is slow. Every date field goes through the shared date-string parser. On each call it re-reads the device's default locale and time zone, and asking for the system zone touches the file system every time. It also re-parses the same few date strings again and again. Parsing should stay correct, and it should still follow defaults that tests pin later. The repeated system lookups and the duplicate parsing should stop.

At present `defaultLocale()` and `defaultTimeZone()` return the pinned value when one is set. Otherwise they call `systemIcuLocale()` or `QTimeZone::systemTimeZone()` fresh on every call, under the mutex. The order date parser calls both for every string. Comparing the zone and resetting the locale each time also costs something. One option is to have the parser cache the defaults itself. But then it could not tell when a test pins a new value. So I cache the system locale and zone inside `Defaults`, read once. I add a counter that each setter bumps, exposed as a static `defaultsGeneration()`. The parser then reads one integer per call and refreshes its formatter only when that integer changes. A side effect is that a system zone change at runtime is no longer seen after the first read. I accept that, and the comment says so.

The parser can then remember results per input string, since the output depends only on the text while the generation holds. The cache is cleared when the generation moves, and wiped when it reaches 4096 entries so it cannot grow without limit. Failed parses are stored too, and each call's fallback becomes the current UTC time, matching the Orders default. Tests should check three things. A pinned zone or locale set after the first parse takes effect. Repeated strings give identical results. The generation changes on each setter call and not on reads.